After a stage is saved, reading the scratch files back fails whenever a link along the save's path leads to a name the game cannot hold: the scratch name comes back empty, so the read-back has nothing to open. The read-back should reach the scratch file wherever the links lead. Saves should also know when the file they replace has other names (hard links).

Today FileSave_ScratchName returns the scratch file as a name of the game. The header itself admits it is empty when a link led somewhere with characters the game cannot hold. Stage_ReadBack then opens those names through OpenPart, which goes through FileOpenRead and also sets StageReq.EtapFail as a side effect. Translating back into game names is the weak step. I will have FileSave_ScratchName return the scratch file as the file system names it, and read it with a new OpenRegular that takes an FsPath. That also keeps read-back out of EtapFail, which is about parts the user picked. The only empty case left is where no save of that name is under way. I will rename Stage_ReadBack's parameters to say they are FsPaths and share the setvbuf step in a small helper.

FileSaveEnd also gets a count of the file's other names. A file with a second name has to be written in place, not renamed over. The trap is a commit that died after linking the old file to its "_bak" but before the rename. The link count then includes the backup, which must not count as another name.

Tests should pin the scratch name as the absolute path (Cwd() + "/cm_a_tmp1"). They should also cover a hard-linked target being written in place.